The engine never draws through a real graphics device. Startup does not create one, and the game does not stop with a message when none is available. Each draw pass simply asks the scene to render. Texture boards have no manager. The game should own a device for its whole lifetime and start each run with a device reset, so the full-screen preference takes effect. The frame tests need to match this behaviour.

Today `SceneManager::Draw` returns 0 when there is no current scene, and otherwise only runs the pending initialize and calls `current->Render()`. The tick test therefore expects three due ticks to give three updates and one render, the other frames having thrown. Once `Draw` goes through `Drawing::DirectXGraphics`, the first pass with `deviceReady` at 0 calls `graphics->Reset()` and returns without rendering. That pass costs the test a frame, so it needs a fourth due tick at 1065. It should then expect four updates. Renders stay at one, because the frames that threw remain incomplete. I would rather make the test step past the reset than skip the reset when a device exists. Resetting on the first pass is what applies the full-screen preference.

The startup and shutdown ordering test also has to change. `InitializeEngine` now creates the graphics object after the setting manager and before the scene manager, and returns false with `NoDeviceMessage` if `Initialize` fails. `FinalizeEngine` releases and deletes it after the scene manager and before the settings. `SceneManager::Initialize` creates the texture-board manager between the sound and debug managers. On shutdown it probably deletes that manager first, ahead of the sound manager, but that shutdown code still needs a look. The test should pin this exact create and delete order.